The synth wrapper lets callers create an empty soundbank, sample, instrument or preset, but they cannot do anything with their content. They cannot give a new object its content as an XML fragment, apply XML to an existing object by its unique identifier, list the pool entries, or read one object back as XML. They also cannot write the first sound font out as an XML bank or export its samples as AIFF files. Editors built on this API need all of that. Failures should come back as plain return codes. Where creation works but the XML cannot be applied, the caller should get a printed message and still receive the new identifier.

Right now the wrapper has `korvelsynth_create_sample`, `_instrument` and `_preset`. Each goes through `first_bank`, which gives the instance's first sound font. Each returns the new uid, or -1 via `created`. Nothing in this file connects the instance to the XML edit and writer code or to the AIFF export. The edit layer probably already offers `korvel_defsfont_set_*`, `korvel_defsfont_get_*` and `korvel_defsfont_export_xml`, and `korvel_sample_export_sfont` is probably already there for samples. I still need to check their return conventions. My plan is to include `korvel_aiff_export.h`, `korvel_xml_edit.h` and `korvel_xml_writer.h` and write thin wrappers over them.

The three create-with-XML entry points do the same thing. Each creates the object, applies the fragment, and reports which step failed. So I will write one file-local helper, `create_with_xml`, that takes the create and set functions as pointers, plus a German noun phrase such as "Das Sample" for the messages. Copying the body three times would invite the messages to drift apart.

The helper treats `uid <= 0` as failure. That covers the -1 from `created` and any zero. On failure it prints the "konnte nicht erstellt werden" message and returns 0. If the set step fails, it prints "konnte nicht gesetzt werden" and still returns the uid, because the object already exists and the caller may want to fix it.

The soundbank does not fit the helper. It is created on `instance->synth` with `korvel_defsfont_create_soundbank`, not on the first bank. The fragment is then applied with `korvel_defsfont_set_soundbank(instance->synth, 0, xml)`. The meaning of the 0 argument is unclear to me, and I want to confirm it against the edit layer before relying on it. When there is no instance or no synth, the ternary yields 0 before anything dereferences `instance`, so the failure branch runs safely.

The set functions reduce the edit layer's positive success value to 0 and everything else to -1. A missing instance also gives -1. The helper calls these set functions before they appear in the file, so the declarations in the header need to be in place. The file includes that header first.

The list and get-by-id functions return whatever the edit layer returns, or null when there is no bank. Those texts live in a shared buffer, so callers must copy them before the next call.

`KorvelExportXML` returns -1 without a bank and otherwise passes through the writer's result. The writer returns 1 when the file cannot be created, and -1 when writing fails. `korvelsynth_save_bank` is simply an alias for it. `KorvelExportSamples` walks `bank->sample`, casts each node's data to `korvel_sample_t`, and exports it. It returns 1 if the list was non-empty and 0 otherwise, without looking at per-sample results. Without a sound font it returns -1, the same as without an instance.

Tests should cover these cases:
- Creating a sample from valid XML returns a positive uid, and reading it back by id reflects the fragment.
- Malformed XML still returns the uid and prints the "gesetzt" message.
- With no instance, the create calls return 0 and print the "erstellt" message.
- Setting an unknown uid returns -1.
- The list and get functions return null without an instance.
- `KorvelExportXML` and `KorvelExportSamples` return -1 without an instance, and `KorvelExportSamples` returns 0 for a bank that has no samples.